Today Sorbel starts on a program folder that a separate call forces ahead of time. Its state lives in globals on Module1, and the reading screen is fetched through a global accessor. Tests and benchmarks cannot own a run or start it cleanly on a demo folder. Starting should give back one object owning the state, the splash and the reading screen, with the exercise table supplied.

This benchmark program now calls forcer_dossier_programme on the temporary folder and then demarrer_sorbel. It fetches the reading screen through form1() and reads the label count from the static Module1::nb_etiquettes. So the whole run hangs on process-wide globals, and it is unclear who owns the splash and the Form1. I am replacing this with a demarrer_sorbel that takes the exercise list and an optional program folder. It returns a unique_ptr<Sorbel> that holds etat, exercices, splash and lecture together. Passing the folder as an argument is better than keeping the forcing call. Otherwise two separate calls have to be made in the right order, and a later run can pick up a folder that is still forced from before.

In this file I include exercices_sorbel.h and pass exercices_sorbel() in. I take the Form1 from sorbel->lecture and print sorbel->etat.nb_etiquettes. The Sorbel has to outlive its last use, and holding it in main until return does that. I also swap the include from module1.h to etat_sorbel.h. The GUI tests move to a demarrer_sorbel_essai helper and stop calling preparer_interface themselves. I still need to check whether this benchmark needs preparer_interface. One test should pin down that the current directory no longer changes at start-up while dossier_appli is still the canonical folder.